Saving a file whose full path is close to the Windows MAX_PATH limit fails, even though the target name itself is short enough. The tool writes a temporary file beside the target and, when replacing, uses a backup name longer still. Those longer names cross the limit, so the temporary cannot be created or the replace fails. Long paths in general are also refused. Writing, replacing, renaming and cleaning up should work for a target at any path length the file system allows, and interrupt cleanup should still remove leftover temporaries.

Today every file operation in this Windows code goes through the narrow ANSI functions: GetFileAttributesA in exists(), CreateFileA in createTemporary, ReplaceFileA in replaceExisting, MoveFileExA in publishByRename and for restoring a backup, and DeleteFileA in removeByName, publishInPlace, discard and the cleanup paths. The A functions cap names at MAX_PATH. The temporary name is the directory plus temporaryLeaf(), and the backup is that name plus ".old". Both are longer than the target. So a target that just fits leaves no room for them, and the write fails for reasons the user cannot see. The comment on temporaryLeaf admits the leaf is kept short only to soften this, and that does not solve it.

The real fix is the wide functions with the "\\?\" prefix, which lift the length limit. The prefix needs a full path, and it turns off the system's normalisation of the name. So I first convert the narrow name to wide with MultiByteToWideChar using CP_ACP, the same code page the A functions assume. That keeps the meaning of existing names unchanged. Then I resolve it with GetFullPathNameW against the current folder, which does the cleaning the prefix would skip. A second helper adds the prefix. It leaves names already starting with "\\?\" or "\\.\" alone, and turns a "\\server\share" name into "\\?\UNC\server\share". I use the size-query call to GetFullPathNameW and treat a zero result, or a result not below the buffer size, as failure by returning an empty string. The wide call then fails cleanly on an empty name instead of acting on something wrong.

I could widen the whole module to std::wstring instead, but names come in as std::string from elsewhere, and temporary.name feeds the interrupt cleanup by name. Converting at the point of each system call keeps the change local. Three small wrappers do this: exists, deleteByName and moveByName. Every DeleteFileA and MoveFileExA site moves onto them, including removeByName, which runs on the console handler's thread. It calls the same conversion there, which allocates. That seems acceptable given the handler already works by name, but it is worth a look. ReplaceFileW gets all three names converted inline. The comments that name ReplaceFileA should say ReplaceFile, and the claim about a short leaf leaving room should go.

There are edge cases to watch. A relative name resolves against the current folder at the time of the call. If anything changes that folder between creating and publishing, the two resolve differently, so I should check that nothing here does. An empty name, or one that fails to convert, yields an empty wide string and the call fails, which matches a missing file. Device names like "\\.\" pass through untouched. A name that already has the prefix is also kept as it is, so callers that pass long forms still work.

Other places in the file or project may still call A functions on these names. Stat, link resolution and directory handling need a look so that a long target doesn't fail at a step before these.

A test should pick a target directory deep enough that the target path fits under MAX_PATH but the temporary plus ".old" does not. It should check that a new file is written, that an existing file is replaced with its attributes kept, and that no temporary or backup is left behind. It should repeat this with a path over MAX_PATH, a relative name, and a UNC share if one is available.